On POSIX file systems a freed inode number can be handed straight to a new file. A walk that lists a folder and later removes an entry by volume and index can therefore delete a different file that took the old one's number. Removal should act only on the very file the walk identified. On Windows, the platform layer has to offer the same calls as the POSIX side.

The shared header now defines an identity as volume, index, owner and a mark, and the walk removes through a call that takes the whole item. The POSIX side fills owner and mark from stat. On Windows, this file only has RemoveFolderItemW, which checks volume and index. It also has no way to read an item from an open handle. So I need the item-taking remove and a handle reader here, or the shared caller in CFolderWalk::Remove won't link. NTFS file indexes carry a reuse count, so a new file never gets a removed file's index. Volume and index are the full identity here, and I leave mark at 0, which IsSameFolderItem treats as unknown.

The remove wrapper just forwards lpItem's volume and index to RemoveFolderItemW, and returns FALSE with ERROR_INVALID_PARAMETER set for a null item. GetHandleItemW uses GetFileInformationByHandle and FillItem with an empty name. A test should check that a null item fails with that error, and that a handle's item matches the listing's volume and index for the same file.